The chart code still carries its old names: a widget class CMChartCtrl in a chart_ctrl header, "Serie" for a series (AddSerie, Serie, SerieCount, CMChartSerie), a time-axis type called CXAxe, and a bare Range for a stretch of time. The names are cryptic and ungrammatical, and they differ from the rest of the code. The chart should read plainly: a widget named for what it is, "series" spelled correctly throughout, and type names that say they describe time. Behaviour must not change, and callers, tests and benchmarks must compile against the new names.

The widget's header declares a QWidget subclass called CMChartCtrl. It exposes AddSerie in two overloads, Serie(index), SerieCount(), a TimeAxis() accessor that returns a CXAxe, and Shown(), Selection(), DataRange() and Bands() in terms of Range. These names date from an older style. "Serie" is not an English word, "Ctrl" and the CM prefix tell a reader nothing, and Range does not say what it measures. The work is a rename across the chart module. Behaviour stays as it is, and every caller has to follow.

The new names are ChartWidget for the class, in a chart_widget header. The series type becomes ChartSeries in chart_series.h. The methods become AddSeries, SeriesAt and SeriesCount. The time-axis type becomes TimeAxis and the stretch type becomes TimeRange. The accessor needs the most thought. Once the type is called TimeAxis, an accessor also named TimeAxis() would put a member function and a type with the same name inside the class scope, which is confusing and easy to break. So I rename the accessor to TimeScale(). Series(index) is out for a similar reason: a function named Series reads like a type, and "SeriesAt" makes clear it takes an index. I am keeping member names such as m_series, m_time, m_axisOnLeft, m_rect and m_step, as well as the local variable `serie` in the implementation. Changing those too would make the rename noisier without helping any caller.

The signals keep their names: plotClicked, selectionChanged, viewChanged, seriesClicked and menuRequested. The class qualifier in each connect changes. selectionChanged now carries a TimeRange, so the test's lambda has to take TimeRange as its parameter. kZoomPerNotch stays a static of the widget class and is now reached as ChartWidget::kZoomPerNotch.

Several places have to change together. The widget's source file moves along with its header. Its constructor connects the zoom-pause timer to &ChartWidget::EndZoomGesture. SeriesRange builds a TimeRange. The benchmark fixture includes the new header, builds a ChartWidget and reads TimeScale().m_rect. In this mouse test, the fixture changes its member types, the AddSeries calls, every connect, BandY and the pan cases that use TimeScale().m_rect, the zoom cases whose table holds TimeRange entries, and the key test that reads TimeScale().m_step. The series header presumably defines ChartSeries now, and the axis header probably holds TimeAxis and TimeRange; I still need to check that. Any application code that includes the old header or calls Serie or SerieCount will fail to compile until it is updated. I should search the whole project for the old identifiers, and also check build files that list sources by file name.

One edge case is easy to miss. The header keeps two AddSeries overloads, one that builds a series from a name, start time, interval and values, and one that takes a ready shared_ptr. Renaming both the same way keeps overload resolution as it was. The bounds check in SeriesAt still returns nullptr for a negative index or one at or past the count, and it now calls SeriesCount.

The existing mouse, zoom, pan and key tests already pin down behaviour. Nothing in them should change apart from names. The expected view after a notch, the time-zero clamp when panning, the eight-step wheel gesture that leaves one step in the view history, and the key steps all have to give the same results. If these tests and the benchmark build and pass unchanged, the rename has not changed anything it shouldn't. No new test is needed.